The main window reaches into the USB device object for almost everything: its embedded serial link, its raw control transfers, its connected flag, and the held-back register writes during settings decode. Callers should instead go through one instrument link and one register writer, so the two wires stop leaking into the UI code.

Today, when playbackStep finishes a recording, it restores the saved time base by calling usbDevice.serialLink.setSamplingValue directly. For each played frame it writes the sampling rate with usbDevice.controlWriteTransfer, which skips the held-back write logic that readDeviceSettings relies on. The slider handler already goes through writeRegister. This means playback is one more place where UI code knows the device holds a serial half, and its register write does not follow the rules for writes made while a decode is running.

I am moving the whole window onto the link and registers members, so this function has to follow. Sampling value updates go to link.setSamplingValue. The per-entry rate write goes through registers.write, the same path the slider uses, so a write made during applying is held back rather than sent at once. The playback order stays the same: write the rate, move the slider, set the sampling value, then fetch the frame. A test should check that the sampling rate register receives each entry's playable time base, and that the saved time base comes back when playback ends.